Two things are missing from the table-file layer. First, every failure comes back as the same generic file error, so a caller cannot tell a bad request (an invalid field definition, a record number out of range) from a damaged file or a plain I/O limit. Each error should say which of those it is, so callers can react properly. Second, after an interrupted write a table can be left with stray bytes past its last whole record, a missing end-of-file marker, or a header count that disagrees with the data. There should be a way to bring such a table back to a consistent state and learn whether anything was repaired.

Today every throw in this file builds a FileError from just a path and a message. That covers the checks in CheckFieldDef and Create, the header parsing in ParseHeader, RefreshCount, the range and truncation checks in ReadRecords and WriteRecord, and the full-table check in AppendRecordOnly. A caller that catches one of these can only read the text. Telling "you asked for something invalid" apart from "this file is broken" means matching on strings, and that is fragile.

I want each throw site to carry a kind, and the sites sort cleanly. Anything that rejects the caller's input gets ErrorKind::kBadArgument: names that are not 1 to 10 characters or do not start with a letter, a field count outside 1 to 255, a duplicate field name, a record longer than 65535 bytes, and record numbers out of range in ReadRecords and WriteRecord. Everything ParseHeader rejects gets ErrorKind::kCorrupt, because it means the file on disk is not a table we can trust. That includes a truncated header, a wrong version byte, the encrypted flag, an impossible header or record length, a missing 0x0D terminator, a bad descriptor, no fields, and a record length that disagrees with the fields. A short read in RefreshCount and a truncated record in ReadRecords are also kCorrupt. "The table is full" is neither bad input nor damage, so it gets kIo. I pass the kind as a constructor argument rather than making a subclass per kind, so the throw sites stay uniform and existing catch clauses for FileError keep working. The constructor in the error header has to accept the extra argument. I still need to check how that header declares it and whether other callers rely on a default.

The second need is recovery. A crash between writing a record and writing the count can leave the file longer than header_length_ plus record_count_ times record_length_, or with a header count that lags. RefreshCount already rereads the header count from bytes 4 to 7 and compares it with what the file size implies. It probably settles record_count_ on the smaller, whole-record figure, but I should confirm that before building on it.

So I add a Reconcile method. It calls RefreshCount and computes end, the offset just past the last whole record. If the file is longer than end plus one byte, or exactly end plus one but that byte cannot be read or is not 0x1A, it truncates to end and writes a single 0x1A marker. If header_record_count_ still differs from record_count_, it calls WriteCount. It returns whether it changed anything, so the caller can report a repair or decide whether the index needs rebuilding.

I considered folding this into RefreshCount. That method is a read-side probe and should not write to the file, and a read-only open must be able to call it. Keeping repair as a separate, explicit step lets only writable opens use it.

Tests should pin the kind on each class of failure. Create with a duplicate name should give kBadArgument. A file with a bad version byte should give kCorrupt. Reading record 0 or a record past the end should give kBadArgument. For Reconcile:
- A clean table should return false and leave the bytes unchanged.
- A table with half a record appended should be cut back to its whole records, end in 0x1A, and return true.
- A table whose final byte is something other than 0x1A should have that byte replaced.
- A table whose header count is stale should have the count rewritten.